The exact damage log cannot handle moves whose power depends on the battle rather than on the move. Examples are じたばた, ふんか, けたぐり, ヘビーボンバー, ころがる, なげつける, しぜんのめぐみ, マグニチュード, プレゼント, しっぺがえし, ふくろだたき, サイコウェーブ, がむしゃら, しおみず and ベノムショック. Today these moves have no power worked out and nothing explains them in the log. The calculator should work out each one from the known battle state, from the window's inputs, or from a neutral default. The log should state which source it used and say when a move cannot work. Users can then trust these numbers and see why they came out as they did.

The exact engine logs every rule it applies as an ExactStep tagged with an ExactRule. It already covers fixed-rule moves such as WeatherBallPower, HappinessPower, GyroBallPower and ElectroBallPower. Many table-power-1 moves have no rule at all. Their power comes from HP, weight, stages, uses in a row, PP, stockpile, held item, berry, turn order or the foe's condition, so the log has nothing to say about how they get their number. There are also moves that double under a condition, such as しおみず and ベノムショック, and moves that deal one of several powers, such as マグニチュード and プレゼント. The log needs steps for all of these before the new move logic can record anything.

I'll add one ExactRule per shape of reasoning rather than one per move. PowerFromHp covers じたばた, きしかいせい, ふんか and しおふき. PowerFromWeight covers けたぐり and くさむすび, with arg2 set to 0 when only the foe's weight counts, and ヘビーボンバー and ヒートスタンプ, which also read the user's weight. PowerDoubled carries a PowerReason in arg2 for the many "double if X" moves. One rule per move would bloat the enum and the wording table for no gain. しおみず and ベノムショック get their own factor rules because they are plain factors worded like からげんき and ソーラービーム.

The central part is Assumed. The battle state may be unknown, for example HP, status, whether the foe was hit this turn, or whether an ally fainted. In that case the engine should fall back to a neutral value and say so. I'll give this an ExactAssumption code and a side, since full HP or no status may be assumed for either the attacker or the defender. A silent guess would make the numbers look more certain than they are.

MoveFails with a MoveFailure code covers the cases where nothing happens: なげつける with no item, しぜんのめぐみ without a berry, ぶきよう, はきだす with nothing stored, and がむしゃら when the user's HP is not lower than the foe's. Turning those into power 0 would hide the reason. TurnOrderFromSpeed records speeds and whether the user goes first, after, or either way. At equal speed, しっぺがえし then becomes a PowerOutcomes case. Psywave gets its own rule because it logs a range of amounts, not a power.

The new rules go after HappinessPower and before GyroBallPower. Brine and Venoshock go after SolarBeamWeather. The wording table in the view must add an entry for each new rule, because it is probably indexed or checked against ExactRule. Those entries, apart from Brine and Venoshock, go through a separate move-text formatter. The Hit struct needs fields for the failure, typeless and base-stat-only ふくろだたき, the half-HP and poisoned flags, and the outcome kind. Anything that counts rules, such as kExactRuleCount or serialised rule ids, shifts with the insertion and still needs a look.

Tests should pin down the following. Each assumption is logged only when the state is unknown, with the right side. Fling with no item logs NothingToFling and deals nothing. がむしゃら logs HpNotLower when the user's HP is equal or higher. Weight moves show arg2 as 0 for the foe-only case. Gen-4 ふくろだたき logs BaseStatsOnly and carries no same-type bonus. Every new rule produces text rather than falling through to the default special branch.